The overlay entries are never drawn. Their colours are applied, but their lines and circles never appear on the display. Users need to see these shapes. Some stay fixed, and others must move with the pivots they are tied to as the gear turns.

Today DrawOverlayEntries only walks the entries and sets the pen to each one's colour in turn. Nothing is drawn. The only visible effect is that the reference-point crosses drawn afterwards take the last entry's colour. I want the function to actually draw each entry's line or circle. An entry is either fixed or anchored to pivots, and an anchored entry has to follow them, so I probably need each pivot's current position at draw time. The same pivot positions are what the new `pivots --track` CLI table reports at each step, so it makes sense for both to use one source.

I keep the pen side effect as it is, so the crosses still come out in the last entry's colour. With no entries, nothing draws and the pen should be left as it was. That needs a look, because a reference to a pivot that does not exist must not crash.

Tests should check that fixed shapes stay in place while anchored shapes move with their pivot between gear angles. They should also check the colour the crosses get, and the header comment needs updating to describe the new behaviour.